In the tag manager dialog, the buttons that move a tag up or down use the desktop theme's standard arrow icons. With a dark palette those arrows are grey and look disabled even when the buttons are enabled. The arrows should be drawn so they read clearly against the button's own colour, like the program's other glyph buttons.

Right now CTagManagerDlg::BuildTagBox takes the move-up and move-down icons from style()->standardIcon with SP_ArrowUp and SP_ArrowDown. That means whatever the desktop theme supplies. On a dark button face those grey symbolic arrows look the same as the disabled state. The slot buttons already moved away from theme icons for this reason. DrawnIcons can now take a background colour through its new Drawn(glyph, background) overload. It picks the ink with Theme::Ink(background) and keeps DisabledText for the Disabled mode, so a disabled button still looks disabled. I read QPalette::Button from the dialog's palette once and pass that face to both the ScrollUp and ScrollDown glyphs. That way the ink contrasts with the button itself rather than with the list base, which is what the one-argument Drawn falls back to.

With no standardIcon calls left, the QStyle include can go. The palette is read when the box is built. A later palette change probably won't refresh these icons, and that may need a look. A test should check that both buttons get non-null icons with separate Normal and Disabled pixmaps, and that the Normal ink follows the Button colour.